The seed generator for the fuzz targets repeats the same small loop wherever a list of hand-written text seeds is written out. Both the request seeds and the CSV seeds count through their array and write each text under a prefix plus its index. I want this written once, so every text corpus is named the same way and adding another text corpus doesn't mean copying the loop again.

Right now Requests() and CsvFiles() each end with the same two lines. They keep a counter i and call Write(target, prefix + std::to_string(i++), Of(t)) for every const char* in a local array, with "fuzz_request"/"request-" in one and "fuzz_csv"/"csv-" in the other. The duplication is small, but the naming rule (prefix followed by the position in the list) lives in two places and could drift. I'll pull it into a helper next to Of() that takes the target, the prefix and the texts. The texts come in as std::span<const char* const>, which means adding <span>. A span lets each caller pass its local array straight through without a template parameter or building a vector. It also keeps the arrays exactly as they are, including the NOLINT-bracketed CSV table.

One edge case matters: Of(t) builds the bytes from a std::string_view of a C string. A text with an embedded NUL is cut at the first NUL, exactly as it is today, so the helper changes no output. A test or check should confirm that the generated corpus files keep identical names and contents, request-0 onward and csv-0 onward. Other seed functions that write texts the same way may also be worth moving onto the helper, but that still needs a look.